The preference group's registry value names are spelled out twice in the settings code, once for loading and once for saving, and each value's storage type is handled separately in each place. A name or type could change on one side and silently stop round-tripping. The "ScheRect" and "EventExcluded" names are repeated as bare literals, and the same little-endian 32-bit packing is hand-written in several places. Keep the stored format, names and write order exactly as they are, but give each of these facts one definition so that load and save cannot drift apart.

Today LoadSettings reads the twelve preference values one statement at a time. A small ReadInt helper covers the int32 fields, BkgColor is read into an Rgb directly, BkgAlpha keeps only the low eight bits of its DWORD, and BkgImgFile is a string read whose failure calls ApplyWallpaperRule straight away. SaveSettings then lists the same twelve names again as WriteDword and WriteString calls, with casts. ReadRect and RectBytes each shift bytes by hand. The event store does the same with its own GetU32 and PutU32, and RegKey::ReadDword and WriteDword do it a fourth time. "ScheRect" appears in both the read and the write path, and "EventExcluded" appears here and in the event store.

The root issue is duplication, not a wrong result. Nothing ties a name to its member or its storage type, so adding or renaming a preference means touching two places that can disagree. My plan is one table of name and member-pointer pairs, in the old write order. The member pointer is held in a variant over int32, Rgb, uint8 and string members, so its type determines the storage: a string, or a DWORD with a byte kept in the low eight bits. Reading and writing then each become a loop over that table. I prefer this to a macro list or two parallel arrays because the compiler sees the types. The write side can use std::visit with an if constexpr on string versus everything else. The read side only needs get_if, because it has to convert differently for each numeric type.

The subtle part is BkgImgFile. A present value stands even if it is empty, and only a missing one asks the desktop. I keep that by having the read report false on a missing or unreadable value. If the entry that fails is BkgImgFile, which I find by comparing the variant to &Preferences::BkgImgFile, I note it. The wallpaper rule then runs after the loop instead of in the middle of it. Before, it ran after BkgImgFit had been read and before the later values, so the desktop's tile setting already overrode a stored fit. That still holds. I should still check that ApplyWallpaperRule touches nothing read later in the table, such as BkgImgRetainRatio or BkgAlpha, because the later point would now let it override those.

Other edge cases stay as they are. ReadDword already treats a value of the wrong size as missing. ReadRect still demands exactly 16 bytes. The alpha byte is masked with 0xFF on read and widened to a DWORD on write, as before. For Rgb, I rely on it converting to and from uint32 the way the old direct assignment and WriteDword call did.

Alongside this, a shared little-endian header supplies GetLe32, PutLe32 and AppendLe32. ReadRect, RectBytes, the event store's exclusion encoding and RegKey's DWORD paths all switch to it, and the private GetU32 and PutU32 go away. The rectangle's value name becomes one constant in this file. kExclusionsValue moves next to kMaxExclusionBytes in the event store header, and both the loader here and WriteExclusions use it.

Tests should pin down several things. A save followed by a load round-trips every preference. The values are written under the same names and types as before. A missing BkgImgFile triggers the wallpaper rule and a present empty one does not. BkgAlpha keeps only its low byte. A short ScheRect falls back to the default rectangle. The byte layout of ScheRect and EventExcluded is unchanged, so data written by earlier builds still reads back correctly.